Every model run writes its inputs, runs SWAT and reads the output inside the shared bin folder. The session should be able to name a separate working folder for each run, so runs do not collide in bin. Bin should stay the default when no working folder is named.

Today, readswatoutput reads output.std and basins.sbs through session.inBin. The other input writers (hru, chm, mgt, sol, Basins.BSN) also write there. runmodelandreport locks session.bin() and starts the model in bin. The need comes from the model's working files all resolving to one folder. Only the dataset sources (.cod, .PCP, .TMP and the calibration files) really belong in bin. The copies made from them, and everything the model writes, belong to the run.

I'll send every read and write of model files through session.inWork and session.work(), and leave inBin only for source files. The output reader has to follow the writers, or it will look in bin for a basins.sbs the model wrote somewhere else. When workDir is empty, the work folder falls back to bin, so runs that name no folder probably behave as before. A test should name a workDir and then check two things: the report reads basins.sbs and output.std from that folder, and a missing basins.sbs there gives the incomplete result.